Setup writes the Firefox native-messaging registration, which is the host binary, the manifest and the HKCU registry key. Doctor checks the same registration with its own separate copy of the logic. Nothing ensures the two agree, and no test asks setup's side whether it can read back what it just wrote. I want one shared way to report the native registration status: the host, the manifest and the registry, each with ok, path and reason. Setup tests should show it reporting missing before setup and present after.

Separately, the setup failure test wrongly fails on a machine where Firefox is installed.

Today the doctor builds the "Native host binary", "Native manifest" and "Native registry" rows with its own helpers: native_host_check, manifest_matches, native_manifest_check and native_registry_check. They open the Mozilla NativeMessagingHosts key under HKCU, parse the manifest JSON, and check the name, the allowed extension id and the path. Setup writes those same artifacts but owns none of this checking. I plan to move the checks next to setup as native_registration_status(exe_path). It returns a NativeRegistrationStatus holding three RegistrationFact values, each with a bool, an optional path and an optional reason. The doctor then only wraps those facts into labelled rows, and most of its registry, UTF-8 and constants includes should go away. I should keep the reasons word for word: "run setup", "HKCU\…\dev.vesk.browser_host is missing", and only the outermost error for a missing executable ("failed to locate current executable"), so no system error text reaches the row.

The setup test should pin down three things. Before setup, the host is present at host() while the manifest and the registry key are missing. An unexpected executable result gives the outermost message only. After setup, the host fact is unchanged, the manifest is present at manifest(), and the registry default value points at manifest().

There is also a side issue. Firefox discovery now probably searches the machine's install folders. Cases in FailuresLeaveNoRegistration that pass no Firefox path would then succeed on a machine that has Firefox, so I skip those cases when testing::installed_firefox() finds one. The doctor's "nothing installed" expectations need the same adjustment.